The over-the-bus batch benchmark reports a single figure: the whole wall-clock time per item. On a busy machine that figure mostly measures how long the bus daemon and vxide wait to be scheduled, so it cannot show whether the batch's own code got faster or slower. The benchmark should also report how much processor time the batch's own process spends per item. It should also say how often the batch sleeps waiting for a result and for how long. Then a regression in our code can be told apart from a crowded machine.

Right now MakeBatchOverTheBus times each MakeTagged call with a steady clock, divides by kApplications and averages over the runs. That average goes into g_bus_ms, the per_item_ms counter and the headline line. The header comment calls it the batch's whole time per item with the IDE's work included. That figure bundles three processes: ours, the private bus daemon and vxide. Every item makes several trips through the daemon, and each trip can wait on the scheduler. On a loaded machine the wall time grows even when our code has not changed. One number cannot separate the two cases.

To see our own share, I'll read the process CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>. I'll read it at the same points as the wall clock and divide by kApplications the same way. A small helper, ProcessorMs, turns the timespec into milliseconds, and the result goes into a new g_bus_cpu_ms. I prefer this to getrusage or std::clock: it is per-process, gives nanosecond fields, and matches what I mean by "this process". Its limit has to be written down in a comment: it covers only the batch's side, because the daemon and vxide run in their own processes. The new printed line must say "this process" so nobody reads it as the total.

The headline stays exactly as it is: it remains the last line, and the 5 ms target still applies to wall time. The new processor line goes above the ratio line so tools that read the final line are unaffected. The header comment needs updating too. It should say the wall figure includes every trip through the bus daemon, and explain why the processor figure is printed beside it.

The other useful signal is how often the engine sleeps on a result. AwaitResult now keeps a single ResultWatch as a member, following each item's result path and draining it, instead of building one per wait. I want to see whether items still reach WaitForResult at all, and for how long. QuietWindow already sits at that point, so it can count calls and add up the wall time around app::SleepOnResult. These become the sleeps and slept_ms counters. sleeps is the count per run. slept_ms is per item: total wait time divided by runs and by kApplications. One detail: waits is an int and runs is an int, so waits / runs is integer division and truncates. That is fine for a rough count but worth knowing when reading the output.

For edge cases, every division by runs is already guarded by runs > 0, and I'll guard the new ones the same way. If a run fails with SkipWithError, its times still count, as before. The window's counters are never reset, but the window is created once per benchmark function and the loop has a fixed three iterations, so dividing by runs gives a per-run average. The in-process benchmark probably uses a QuietWindow too. It would gain the counters harmlessly, though I only report them for the bus run.

To check the result, the output should show the processor time per item at or below the wall time per item. The sleeps counter should drop when results are ready before the watch is armed. The last printed line must still match `batch overhead per item: X ms` exactly.